When a photo is saved as a copy, its EXIF, IPTC and XMP are carried into the new file. A JPEG's comment segment is not. Anyone who writes a note into a JPEG comment, such as "Shot in the studio", loses that note when the photo is re-saved. The comment should be read when the photo is opened. It should then be written into every saved copy whose format can hold a comment, alongside the other metadata. A photo that has only a comment should not count as having no metadata.

Today `ReadPhotoMetadata` copies `exifData()`, `iptcData()` and `xmpData()` from the opened Exiv2 image into `PhotoMetadata::Families` and nothing else. `Empty()` looks only at those three containers. In `MetadataEmbedding::Embed`, each family is written only when `Writes` says the target format supports that metadata kind and the source family is non-empty. When none of the three applies, it returns `kNothingToWrite`. Exiv2 also exposes the JPEG comment through `comment()` and `setComment()`, and marks support for it with `Exiv2::mdComment`, but we never touch it, so the comment is dropped.

I'll add a `std::string comment` to `Families` and fill it from `image->comment()` at read time. `Empty()` has to include it, because a comment-only photo would otherwise be treated as having nothing to carry over. In `Embed`, the comment follows the same pattern as the others: it is written only when `Writes(*image, Exiv2::mdComment)` holds and the string is non-empty. It is part of the early-return condition, so a comment alone still leads to `readMetadata`, `setComment` and `writeMetadata`. Formats that can't hold a comment simply skip it through `Writes`. The comment needs no filtering or adjustment the way EXIF orientation and dimensions do, so it is passed through as-is.

The header's file comment and the comments on `Empty()` and `Embed` should mention the comment. The existing save test already writes tags with ExifTool into every target format. I'll add `-Comment=Shot in the studio` there, read `Comment` back, and assert it on the JPEG case. That pins down the round trip where the format holds it.